Undo and the modified flag treat session-only values as document edits. Changing the paper colour marks the file dirty and can be undone, even though the file never stores it. Meanwhile scale, origin and grid dialog edits are not named, undoable changes. Only values the file keeps should count as edits and be taken back.

Right now the settings snapshot copies everything that is not an object, and the undo history restores all of it. That includes the text font, line and fill attributes, the unit string, snap, and the paper colour. So the snapshot mixes file data with session state. The char array m_szUnit is why CurrentSettings and RestoreSettings go through the CopySetting helper, with its is_array_v branch. Once the snapshot holds only what the file stores (sheet, scale and units, origin, grid, label heights), no array field is left. Plain assignment is then enough in both lambdas, and the helper and the type_traits include can go.

Elsewhere, the scale, origin and grid dialogs each open a DocumentChange named change::Scale, Origin or Grid. That replaces the manual SetModifiedFlag and NoteUnrecordedChange calls. The Properties command also has to go through the tools framework instead of calling onDoubleClick directly, so that the edit becomes one named change.

Tests should pin down several cases:
- Setting the background colour leaves the document unmodified and not undoable.
- A scale dialog with identical values records nothing.
- Clearing auto-adjust alone does mark the document modified, under the name "Maßstab".